The sound page gives the installer no quick way to voice a message's text into its sound file. It also does not show how long the whole message list runs. Without that, an installer can't tell before uploading whether the recordings fit into the panel's eight minutes of memory. Both are wanted on the page.

Today the header declares only mRecClick for filling the row that Panel4 points at, so each message has to be recorded by voice. The memory area holds only m_usage (EepL) beside the progress bar, with no figure for the list as a whole. I am declaring SpeakRow next to mRecClick. It reads the message text of the current row, refuses an empty row with a notice, and makes the sound folder. It saves an undo step, hands the text to the editor's SpeakMessage, and reports a speech error instead of letting it escape. I am also declaring showListLength and a new m_listLength label, named TotalL, stacked under m_usage.

showListLength has to run after LoadLists, after FillDefaultLists and on every updateEditorButtons. That way the figure follows any edit. It should count only rows with a non-empty file name, from row 1 up, which skips the header. A test should check an empty row's notice, a failing speech engine, and the total once a file is cleared.